Every time a chat field is set, the history store writes it to the SQLite file and emits the change signal. It does this even when the new value is the same as the old one. While an assistant answer streams in, the message content is rewritten in full on every token, so a long answer causes a flood of writes. I want setting the value a field already holds to write nothing and signal nothing. I also want a streaming message's content saved only now and then, and saved in full when the stream ends, when the message or session goes away, or when the app quits. A crash should lose no more than a short stretch of the answer.

Today each setter on ChatMessage and ChatSession (setId, setRole, setContent, setCreatedAt, setTitle, setUpdatedAt, setSelectedKnowledgeBaseIDs) assigns the value, calls m_store->writeField when a store is attached, and emits its changed signal, with no check first. Two costs follow. A no-op assignment, such as a binding writing back what it read, still hits the database, emits, and for setCreatedAt on a message also resorts the session. Streaming is the bigger one: setContent runs once per chunk, and each call rewrites the whole growing content column.

I'll put an equality guard at the top of each setter so a same value returns before anything happens. For streaming, I could throttle inside ChatMessage itself, but the store already owns writes and the timing policy, and it can flush everything together. So ChatMessage gets an m_streaming flag. While it is set, setContent still updates memory and emits contentChanged at once, since the UI needs every token. Instead of writing, though, it calls m_store->deferContentWrite(this). The store keeps a list and a single-shot timer of kStreamingWriteInterval. setStreaming(false) asks the store to write that one message right away through writeDeferredContent(this), and the store drops it from the pending list.

The edge cases are about pending writes outliving their target. When a message or session is removed, its pending entry must be dropped before m_store is cleared, or the timer would write to a deleted row or a freed object. The store's destructor flushes what is pending. The shared store is never destroyed, so it has to flush on QCoreApplication::aboutToQuit. setStreaming also gets a guard, so toggling to the same state does nothing. Whoever drives the streaming response probably needs to call setStreaming(true) before the first chunk and false at the end; that still needs a look.

Tests should count real UPDATEs with triggers on both tables. For every field, setting the current value must add zero writes and emit nothing, and setting another value must add one write and one signal. For streaming, several setContent calls should leave the stored content stale until the interval passes or streaming ends. After that the full text should be stored. Removing a message that has a pending write must not fail later when the timer fires.